The view-frame benchmarks do not measure what the running program sees. The first timed frames pay one-off driver costs, and the heap is configured differently from the real program. Frame timings should be stable and match the program's real conditions, so regressions and improvements can be trusted.

Right now viewFrames turns off the line layer and then goes straight into the timed loop calling redrawView. So the first iteration draws in a GL state the driver has not seen before, and it pays for compiling the rasteriser code. That spike is folded into the per-frame mean. The floor measurement already draws one frame untimed. I'll do the same here: one redrawView before the loop. A separate warm-up benchmark option would be heavier and would not be the same as the floor.

The second gap is the heap. The program's main is going to call settleHeapForFrames from app/HeapSettings.h before anything else. If the benchmark main does not, allocation behaviour differs and the numbers describe a different process. So I call it first in main, before fl_open_display, and include the header. The other bench mains, the graph layout bench and the single-table runner, need the same call. A check should confirm that the first-iteration time no longer stands out against the rest.